Building a glyph cache for a font currently reads every number character and the wide blanks and minus sign from the font up front. Most of a cache's cost goes to that, yet the first frame's captions need only a few glyphs. A cache should cost little to create, and measurements and layouts must stay exactly the same.

Today the constructor of GlyphCache runs a load lambda over every number character in ascii_ and over the three wide_ entries. For each one it asks QRawFont for the glyph index, the advance and the ink bounds. I want that lookup to happen the first time find is asked for a character. Each Glyph gains a read flag. The constructor sets it up front for characters that never need a lookup: those that are not number characters, and every entry when the raw font is invalid. find then calls a read helper the first time. Because find is const, ascii_ and wide_ become mutable, and read is const too. read has to set the flag before it bails out on a missing glyph, so that an absent character is not looked up again.

Any path that reaches find is fine, whether changedArea, measure or layout. The test should use a fresh font size so the cache is new. It should first call changedArea and check that only the last digit changes. It should then check that each number character, including U+00A0, U+202F and U+2212, still lays out to Qt's own advance, skipping any the font lacks, and that a whole number string keeps its width.